S3M notes play at slightly wrong pitches. Today each sample's middle-C rate is folded into a finetune row plus a semitone shift, and that shift can push a note below zero. Notes should sound at the pitch Scream Tracker itself gives them, for any sample's middle-C rate.

At present the S3M loader turns each sample's middle-C rate into a finetune row plus a semitone shift and stores every note already shifted. The player then reads a separate s3m period table, about twice the MOD value for the same note, built from PeriodTabXM. That only approximates the rate to the nearest eighth of a semitone, and a large negative shift has to clamp the note at 0. The loader is moving to keep the raw middle-C rate with each sample and store plain octave * 12 + semitone notes. So the player needs a period function that takes a note and a c2spd and computes the period directly.

I am going with Scream Tracker's own formula rather than interpolating the XM table. Take the semitone's base period from a 12-entry table and multiply by kS3MMiddleCRate * 16. Shift right by the octave, divide by the sample's rate, and floor the result at kS3MMinNotePeriod. Multiplying before dividing keeps the result close, and int64 keeps the product from overflowing. A c2spd of zero or less falls back to the middle-C rate, so a rate of zero cannot divide by zero. The note is clamped to 0..kNotes-1. With the s3m table gone, every caller that used it now has to call this function instead. Tests should pin the period for C at the middle-C rate, a one-octave step halving the period, and scaling with a doubled c2spd. They should also check the fallback for c2spd 0, the floor at high notes, and that out-of-range notes clamp.